The interchange test that checks other tools can read our PNG, GIF and BMP output quietly skips when ImageMagick is missing. Other unit tests now lean on it for coverage, so a machine without ImageMagick reports green while checking nothing. It should fail instead.

Right now OtherToolsReadWhatThisProgramWrites first calls HasTool(Convert()), which runs "command -v" through Capture, and calls GTEST_SKIP when that fails. A skip counts as a pass in most runs, so nobody notices. That used to be tolerable, but the serializer tests are being trimmed on the understanding that this test covers the rest. The PNG palette test no longer checks pixels or colour 15. The GIF test drops its NETSCAPE check, and the DPX test drops its trailer length. The PNG comments now name ImageMagick in the interchange test as the reader that confirms the output. A silent skip would leave those gaps untested.

I'll drop the guard so the test always runs, and remove HasTool, which probably has no other caller; I'll grep to be sure. Another option is to keep the skip behind an opt-in switch, but that brings back the same hole. With the guard gone, a missing Convert() shows up when the test tries to run the tool. Every build and CI environment that runs these tests now needs ImageMagick installed, and that needs a look.